The reference program used to benchmark the stub's start-up ends itself on a 0 ms timer. Under Wine that timer is raised to 10 ms, so every measured reference start carries a wait that a real minimal GUI program does not need. That inflates the baseline the stub is compared against. The reference should quit as soon as its message loop first goes idle, with no artificial delay, while still registering a class, creating a hidden window and exiting 0 through WM_DESTROY and the quit request. The "hold" mode must keep working so Wine's desktop stays up between measured starts.

Today WinMain creates the hidden window and, unless the command line is "hold", calls SetTimer with kQuitTimer and 0 ms, then sits in a GetMessageW loop. windowProc reacts to WM_TIMER by killing the timer and destroying the window, and WM_DESTROY posts the quit request. The trouble is the timer. Wine raises a 0 ms timer to 10 ms, so the reference always waits at least that long before it can quit. The figure meant to be the floor for a GUI start-up is padded by a delay that has nothing to do with start-up.

What I actually want is "quit once the program is idle", and the queue itself can tell me that. I'll replace the GetMessageW loop with one that drains the queue using PeekMessageW and PM_REMOVE. Once the queue is empty for the first time, and only when not holding, I destroy the window. Then I loop again so the WM_QUIT posted from WM_DESTROY gets picked up. An idleSeen flag makes sure the destroy happens only once. After that first idle moment, and at every idle moment in hold mode, WaitMessage blocks so the loop doesn't spin. I also considered posting a custom message to myself before entering the loop, but that would quit before any pending start-up messages were handled, which is not the same as reaching idle. An idle check matches what a real program does more faithfully.

With this approach windowProc only needs WM_DESTROY, so the WM_TIMER case and the kQuitTimer constant go away. The SetTimer failure path returning 1 goes too. Since PeekMessageW doesn't return WM_QUIT as a loop condition the way GetMessageW does, I check msg.message for WM_QUIT myself. I put STARTUP_MARK("run finished") right there, before returning msg.wParam, so the final phase mark is kept and the exit code stays 0 from PostQuitMessage(0). One edge case is messages that arrive after DestroyWindow but before WM_QUIT; they are simply dispatched in the next drain. Another is that in hold mode the loop just waits until something external ends the process. The header comment should drop the timer description, say why a 0 ms timer is avoided, and stop claiming the explorer process ends exactly a second after its last user.

For testing, the reference built with SFX_STARTUP_MARKS should still produce its marks, ending with "run finished", and exit 0 without any argument. Its measured start-up under Wine should no longer contain a fixed ~10 ms idle gap. Started with "hold", it should stay alive until the benchmark terminates it. Whatever benchmark script compares the reference to the stub probably needs a look, to see whether any baseline or threshold assumed the old timing.